When HostGetMemory gives a code module nil even though the module is still inside its own share, the user is told nothing unless the cause is the system refusing address space. Other causes are silent: the song's other modules hold the song's share, or the system refuses a mapping or the memory. The user should get a plain notice for these too, saying why the memory was refused and that the module plays on.

Today the notice text has a case for NoAddressSpace. It names the bytes asked for and the reserved address space, then says the module got nil and plays on. The heap side only ever raises that one kind, so a nil caused by the song's share or by a refused mapping passes unexplained. The other files bring in TCodeFaultKind::NoHeapMemory, which carries its reason in notice.HeapNil. I need a text case for it here. Otherwise it falls through to the generic "faulted" wording after the switch, which would be wrong. I keep this as one kind and branch on HeapNil inside it, rather than adding a kind per reason, so the enum stays small.

For SongShare I say the song's other modules hold the song's Bound. Every other HeapNil value reaching this case gets the mapping-or-memory text, which points at vm.max_map_count as a likely limit. The size reads as plain bytes below 1 MiB and otherwise goes through BytesText. A test should build a notice for each HeapNil value and check the wording, including the byte/BytesText switch at exactly 1 << 20.